The early-exit tests are looser than they should be now that each run names its temporary JPEG after its own process instead of sharing one name in the installation folder. When the pixel sizes are impossible, the tests only check that "done" is never reported. They do not check what the user is actually told, or whether a JPEG is left behind. The case where the host refuses the text run on a page is not covered at all. Pin down the exact messages and the clean-up for each impossible size. Also cover a text run refused on every page: the user should be told once per page, and every page should still get its picture.

Today ImpossiblePixelSizesEndTheRunHarmlessly runs three size cases: zero by zero, a negative width, and 65535 square. For each it asserts a zero status, no stamped pages and a render like the input. For messages it only loops over r.messages and asserts that none equals Done(). That passes whether the run says nothing or shows some unexpected box. It also says nothing about files left in the installation folder. I want each case to carry its exact expected transcript and to compare against the whole list.

The negative width is the interesting case. The width is taken as its low 16 bits, so -5 becomes 65531. A bitmap can be that wide, but a JPEG cannot, so the run gets as far as writing the JPEG and the writer refuses. The user sees an AppBox naming the file and saying "Maximum supported image dimension is 65500 pixels". The other two cases end before any JPEG is written, so their expected list is empty. I add a per-case vector of messages to the Case struct and give the other two cases empty braces.

The awkward part is the file name in that message. A run now writes its picture under a name carrying its process id, of the form temp-4242.jpg, so the text differs on every run. I could match loosely with a substring or a prefix check. I would rather keep the full path exact, built from folder.Install(), and blank out only the digits. A small helper runs a static regex over each message and rewrites any "temp-" plus digits plus ".jpg" as temp-PID.jpg. The expectation then spells that placeholder out. Only a run of digits is replaced, so a shared "temp.jpg" appearing in a message would still fail the comparison, which is what I want.

A failed JPEG write must not leave a partial file behind, so each case also asserts that LeftoverJpegs() is empty. That helper probably lives in the StampScenario fixture, since the run-hygiene tests deal with the same files, but I still need to check that it exists and what it counts. The existing checks on stamped pages and on rendering against in.pdf stay as they are.

In APageTheHostRefusesDoesNotStopTheOthers I add a case that injects PDETextAdd=0x400C0003. The host refuses the text run on every page, and the expected behaviour is one NoteAlert per page, followed by Done(), with pages 0, 1 and 2 all stamped. The note's text is long. It is the plugin's font, font type or flag message followed by the host's PDETextAdd failure text, so I keep it in a constant next to the existing kFontNote. I also extend the test's comment, because the rule it describes now has a third branch: a refused text run is reported but does not stop the picture.

Both tests now pin the full message sequence. If the per-process naming changes, or a refusal starts cutting the run short, the failure will show exactly what changed. The counterpart test in the run-hygiene suite checks the other side of the naming: that a run never writes the shared temp.jpg.